Source headers are all included by bare file name, as if everything sits in one flat directory. This hides which area a header belongs to: window, simulation, translations, assets, controls, bench or tests. It also depends on a long flat include path. Includes should name each header's subdirectory, so a reader can see where it lives and the build can find it from the project root.

This file's own header and its local includes are referenced by bare names such as "coalesced_repaint.h", "locale_separator.h" and "program_language.h". That only resolves if every source directory is on the include path, and it hides that the first two come from different areas of the tree. I want each include to carry its directory, so here locale_separator and program_language go under translations/, and the rest under window/. I will keep the groups sorted alphabetically by full path, which is why the translations/ entries now come first. Qt includes stay as they are.

This is not a one-file change. Every file that includes these headers needs the same prefix treatment. That covers the form composition, the handlers, tform1.h and the tests and benches, whose fixtures sit under tests/. The build's include directories probably need to become the project root instead of each folder, and that still needs a look. A clean build of every target is the real check. Any missed bare include, or a stale extra include path that hides one, should fail or be removed.